Error handling in the object store and its neighbouring codec and raster code is padded with repeated boilerplate. Almost every call that can fail is followed by its own check-and-forward, and the result is then unwrapped by hand at every later use. This hides the real logic of functions like reconstruction, stream preparation and batch commit, and it invites slips when new fallible calls are added. I want failures passed up the same way everywhere, in one short uniform form, with no change to which errors callers see or when they see them.

Today each fallible step in this file is written in three parts. The code stores the Result in a local, tests it with `if (!x) return std::unexpected(x.error())`, and then reads the value through `*x` or `x->` for the rest of the function. Some spots fold the test into an if-initializer instead, as with `make_dirs`, `write_loose`, `verify` and `write_pack`. This happens in `walk_back`, `reconstruct`, `reconstruct_cached`, `missing_objects`, `prepare_stream_opts`, both batch commit paths, `Held::spill`, `commit_prepared` and `store_stream`. The logic is simple, but the forwarding lines take up nearly as much room as the work itself, and the pointer-style access to unwrapped values makes loops like the decode-and-verify chain harder to read.

I plan to pull this pattern into two macros in `base/try.hpp`. `LOM_TRY` evaluates a Status-like expression and returns its error if it failed. `LOM_TRY_ASSIGN` declares a variable from the moved-out value of a Result, or returns the error. A helper function cannot do this, because the early return has to leave the caller. A macro keeps every call site down to one line, and the values become plain locals (`walk.steps`, `missing[i]`, `patch`), so the `*`/`->` noise goes away. The other files that use the same idiom, including the codec, raster and tile preparation code, should get the same treatment, so the style is uniform across modules.

Not every check can become the macro, and I have to keep those apart. In `prepare_stream_opts`, a failed `reconstruct` of the base is not an error. It just drops through to a full zstd frame, so `auto base = reconstruct(...)` and its `if (base && ...)` stay as they are. In `store_stream`, the `commit_prepared` result is examined afterwards to decide whether to remember the manifest text, and it is then returned as is, so that local also stays. Only the plain forwarding sites change.

The macros have a few sharp edges. A top-level comma in a template argument list, such as `par_map_n<std::pair<...>>`, splits the macro argument, so those call sites need an extra pair of parentheses. Commas inside the call's own parentheses, such as lambda arguments or the ternary in the tile path, are fine. `prepare_stream_opts` uses two `LOM_TRY_ASSIGN`s back to back (`patch`, then `check`), and the loops declare `next` on every pass. So the macro's hidden temporary needs a per-use unique name, probably built from `__COUNTER__` or `__LINE__`, and it must not leak into the enclosing scope in a way that collides. The macro has to return `std::unexpected(error)` so that it works in functions returning `Status` (`write_loose`, `spill`) and in ones returning `Result<T>`. The value must be moved, not copied, since these are often large byte buffers. None of the sites sit inside a lambda whose return type differs from the outer function. The `write_pack` callback returns an int and stays hand-written.

Control flow should be the same as before. Errors are forwarded unchanged and in the same order: decode, then verify, then assign in the reconstruction loops, and missing-object lookup before the writes in the commit paths. The memo `put` condition in `reconstruct_cached` keeps its logic and only reads `walk.steps` directly.

For tests, the existing suite should pass untouched, and I'd like it to pin down error propagation explicitly. A missing object in a chain should still surface as `missing_object`, and an over-long walk as `corrupt_object`. A failed loose write or pack write should stop the commit with that I/O error. A compile-time check should confirm that a macro use with a templated pair type builds when parenthesised.